The split-level check and the recovery check each compute the same per-level statistics over labs themselves: the count of labs with a valid, non-missing figure, the mean, and the sample variance. The duplicated loops can drift apart. Both checks should get these figures from one shared computation, and their results must stay the same as today.

In TSplitControl::ComputeDifferences, for each level I make two passes over the labs from 1 to NoOfLabs. The first pass sums d.Difference(lv, lab) wherever level.LabValid(lab) holds and the value is not MissingValue, and counts p. The second pass sums squared deviations from the mean and divides by p − 1. TRecoveryControl::ComputeRecovery does the same thing on d.Mean(lv, lab). I want one helper to do both checks' work. It takes the level and a lambda that returns each lab's figure, and it returns P, Mean and Variance. Passing a lambda keeps the helper free of which data array each check uses. The recovery file will include preliminary/OutlierCommon.h, so the helper probably lives there. The split file probably needs the same include, unless it already has it; I still need to check.

The callers still decide what happens with small counts. If p is 0 they skip the level. If p is 1 they store the mean and then skip. So the helper's Variance is only read when p is at least 2. It must still be safe to compute, or skipped, when p is below 2. A test should pin the results for a level with some invalid or missing labs, and for levels where p is 0, 1 and 2. It should check that NoOfLabs, MeanDifference, DiffVariance and DiffSD match what the old loops gave.